Converting from a named pipe or a character device does not work. The file is probed first and then opened again for the conversion, so the data the probe read is lost. Opening a pipe that has no writer hangs for ever. Afterwards the output check tries to read the source a third time. Inputs should be read once, by the conversion, without seeking. A pipe whose writer never shows up should fail with a clear message instead of hanging.

There is a second problem with playlists and concat lists under non-ASCII paths. When they are opened through the "unicode" form, their relative entries should resolve, and they should stay within the same protocol limits as a list that FFmpeg's file protocol opens directly.

Today `OpenInputFile` hands every name that is not a "unicode" URL straight to `avformat_open_input`. For the others it builds a custom `AVIOContext` from `openUnicodeIO`, which seeks through `seekFile`. Neither path suits a FIFO or a character device. FFmpeg's own open blocks until a writer appears, and the demuxer may try to seek. The callers make this worse. The runner calls `m_probe.LoadFile` on each input before converting. `ExpectOutput` opens the input again to compare against it. Each of those reads eats data that the conversion then never sees.

I want a single predicate, `IsStreamSource`, that stats the path and reports whether it is a FIFO or a character device. The probe and `ExpectOutput` will skip such inputs, and `OpenInputFile` will route them to its own reader. The reader opens the file with `O_NONBLOCK`, which makes the open return at once even without a writer. It then polls for up to ten seconds. On timeout it closes the fd and reports `ETIMEDOUT`, and the error table needs a text for that code saying that nothing was written to the pipe. If the poll succeeds, I clear `O_NONBLOCK` so that later reads wait for the writer as they would on an ordinary pipe. A writer that opens and closes straight away wakes the poll with a hangup, and the first read then returns 0, which maps to `AVERROR_EOF`. `readStream` retries on `EINTR`. The context is marked non-seekable and has no seek callback. An alternative is to push pipes through the existing unicode I/O, but that object is built around seeking, so a small separate reader is clearer.

Teardown has to tell the two custom kinds apart. `IsCustomFileIO` will also accept `read_packet == readStream`. `CloseInputFile` and `CloseFileIO` will pick `freeStreamIO` or `freeUnicodeIO` based on that callback. `freeStreamIO` frees the context first and then closes the fd it owns. The allocation failure paths inside `OpenInputFile` need the same split.

The list problem has two causes. First, the demuxer is given the "unicode:" URL as its own filename, so HLS or concat entries are resolved against a scheme that no protocol serves. I will instead pass the absolute path in its encoded form, which is the name the file protocol itself would see. Second, a context with custom I/O inherits no protocol whitelist. A list opened this way can therefore reach protocols that the file protocol would not hand on. I will set the whitelist to "file,crypto,data" when the context has none. I expect a whitelist given in the caller's options still overrides it, but that needs a check.

To pass a real path I need `FromFFmpegFileName` to recover the name correctly. Under a C locale, `fromNarrow` cannot decode UTF-8 bytes. So the function first tries a strict UTF-8 decode and uses the result only when there are no errors. A narrow name in a legacy encoding is rarely valid UTF-8, so it still falls through to the old path.

For tests, I will build a folder with a non-ASCII name. In it go an m3u8 and an ffconcat list, each with a relative local entry and an http entry pointing at a loopback listener. Reading packets must succeed for the local parts, and the listener must never be contacted. A pipe test should also cover both cases: data written by a late writer arrives in full, and with no writer the open fails with the timeout error rather than hanging.